On the channel page, a channel that has no pulse or no analogue row still leaves an empty framed box where that row would sit, which looks broken. The alarm buttons also give no hint of their state or what a click does. The missing row's frame should disappear with its controls, and each alarm button's tooltip should say whether the alarm is on or off and what clicking will do.

Today the GUI test `rowsByFirmwareAndAlarmBits` checks that the `pulseType` and `analogueType` combo boxes follow the firmware and alarm bits. The frames around those rows, probably the `QFrame`s named `pulseFrame` and `analogueFrame` in the page, likely stay visible and empty when a row is hidden. The fix in `CNormalPage` should probably hide or show the frame together with its row instead of hiding each control one by one, so that no border is left behind. I still need to look at how the page builds those frames before I settle on that. The test should compare each frame's `isVisible()` with the same expected `pulseRow` and `analogueRow` flags used for the combo boxes, so both rows are covered for every firmware case.

For the alarm button, `alarmOn` is already a property that flips when the dialog is accepted. The tooltip should be set at the same point so that it cannot fall out of step with the property. In `alarmButtonShowsTheStoredAlarm` I pin the exact text in both states: "Pulse alarm on: click to change it" while on and "Pulse alarm off: click to set it" after the click turns it off. The "Pulse" part implies the label names the channel row, so the analogue button probably needs the matching wording. The test also needs `<QFrame>` included so it can look up the frames.